When a running game's minute is played without a live record, the minute dice look up the period's end again, even though the caller in Laufendes_Spiel has usually just computed it. This duplicated lookup should go away on that per-minute path while the events keep the same minutes and outcomes.

Today Spieltag_Minute_Ohne_Spielfeld fetches the game and calls Ereignis_Minute, which probably resolves the period's end through Wettbewerb_Halbzeit_Ende from the competition, the game's minute and the slot's period. Laufendes_Spiel has already computed that end as `ende` for the same slot. I want an overload in the header that takes the period's end as an argument. The event minute becomes that end when it is not -1, and otherwise the game's minute plus one. The existing two-argument form keeps working by doing the lookup and forwarding. Ereignis_Minute still needs a look to confirm it really does exactly this. Otherwise the replaced logic changes which minute the events carry.

The edge case is that Laufendes_Spiel clamps the record's minute into a byte before storing it. So the caller may only pass `ende` when sp->minute equals satz->minute, and it falls back to the plain call in every other case without a live record. I also re-fetch the game after each Spiel_Ereignis, since an event may move the game store. A test should check that both entry points give identical event minutes, including when the end is -1.